The program window has no way to insert empty lines into its grid, and it does not remember the result of a syntax check. Users need to add blank lines at a chosen row, with the lines below moving down and being renumbered. The window also needs the last check's tables and errors, so the error pane can show them.

The per-window document holds the grid pointer, the line count, the program number and the change flag. Among the line procedures, ProgLineDelete removes a range of rows and renumbers the lines. Nothing inserts rows. The window is gaining a syntax-error pane and a check button, and the check needs somewhere per document to keep its results. The rule is that procedures work on the data they are given, never on the active window. So I am putting a ProgCheck::CheckTables member into ProgDoc rather than into a global, which means the header has to include the check header.

For insertion I am mirroring ProgLineDelete. It takes the grid and a first..last range, inserts last − first + 1 rows at row first, each 250 twips high, and renumbers. I am also exposing a helper that returns an empty line's cells, columns 0 to 6, joined by Tab, so that insert and paste build blank lines the same way. Tests should pin down that the rows below shift down, that the numbering afterwards is continuous, and that inserting a single row works when first equals last.